The model-target lock types, ModelTarget, ModelTargetStore, ModelTargetHold and the lock registry, sit under the model_import namespace, even though staging, cache deletion and census code all use them. Their namespace should say what they are rather than tie them to importing, so callers outside import read correctly.

This header declares to_model_target, which turns a StageTarget into a model_import::ModelTarget. It also declares StageOperation::keep_target_hold and the target_hold_ member, both typed as model_import::ModelTargetHold. Those lock types are shared by staging, by cache deletion through wait_for_target, and by the census helpers such as try_hold_primary_target, so the model_import qualifier suggests an ownership they do not have. I'm moving them to model_target. Adding an alias in model_import would keep both names alive and blur things further, so every use gets requalified, including the lock functions lock_model_target and try_lock_model_target and the constant kTargetLockRegistryUnavailable.

Here only the three type references change. The definitions in the matching source file need the same qualifier, and the include for the header that declares these types probably needs a look too. Nothing should change in behaviour: mark_finished still releases the hold outside the mutex, and keep_target_hold still swaps in the new hold. A full build plus the existing staging and lock tests should be enough to confirm that.